MFI sorts each day's money flow into positive or negative by whether the typical price rose. Two days whose prices show the same printed value can still differ in the last bit of single precision, so a flat day gets counted as a rise. Flat days should count as unchanged, as the printed values suggest.

Today Calc_MFI compares at(tp, d) > at(tp, d + 1) directly on floats. An unchanged price is meant to count as negative flow. But typical prices built from highs, lows and closes can land a bit apart even when their seven-digit text is identical, for example 43.1000023 against 43.0999985. That silently flips a day's flow into the positive sum. The fix is to compare the values the way their text reads. I will do that with a small helper in the math header that rounds a float to seven significant digits, using to_chars/from_chars so the result does not depend on locale. I prefer this to an epsilon test because the rule should be exactly "equal when printed equal."

To keep it cheap, greaterAsText returns false unless newer > older. It skips the text round trip when the gap exceeds 2e-6 of the larger magnitude. Beyond the last day, the comparison is against 0, which matches what at() read before. Non-finite values read as 0. A test should pin down that 43.1000023 following 43.0999985 counts as negative flow, and that a real rise still counts as positive.